The test sources for the SQLite wrapper and the game-path engine drift away from the project's clang-format style. The case labels in the batch helper are indented and split across lines. Long EXPECT_EQ log comparisons are wrapped by hand, and the using-declarations are out of order. Running the formatter should leave these files unchanged, so that later edits produce only meaningful differences. Hand-laid case tables should stay readable.

The batch tests' `RunBatch` helper indents each `case` one level inside the `switch` and puts the `return` on its own line. The configured style probably keeps labels flush with `switch` and allows short case bodies on a single line, so the formatter would rewrite it. The `ClosedConnectionFailsWithMisuse` expectation aligns its `Lines({...})` continuation under the opening parenthesis. The formatter instead breaks after `log.Lines(),` and packs the strings to the column limit. Nothing semantic changes: the same three forms map to deque, vector and list, and the expected log lines keep their text and order.

The other test files get the same treatment. `CafeDescription` now sorts before `CafeEntry` in the using-declarations. Wrapped expectations and one long SQL literal are rewrapped, and comment alignment and array padding are adjusted. The failure-case tables, one case per line, would be scrambled by the formatter, so I fence them with clang-format off/on markers and a short comment rather than let them reflow. No test behaviour should change. The check is that every test still passes and that a fresh clang-format run produces no edits.